The archive manager's job questions are answered untyped today. Every prompt callback unpacks the answer with an `std::any_cast` to whatever type it expects. If the UI and the job disagree on the type, that only fails at runtime, when a user is looking at a prompt. Each question should carry its own answer type, so that a mismatch fails to compile. The volume, disk and corrupt-header prompts should keep their current behaviour.

At the moment `ctx.ask` in these zip prompt wirings gives back an optional that wraps an `std::any`. `OnNextVolume` casts it to `std::string`. The disk prompt and `OnCorruptZipHeader` check that it is present and then cast it to `bool`. If the answer type is wrong, the cast throws. Nothing at compile time connects `NextVolumeQuestion` to a string answer or `DiskQuestion` to a bool. Elsewhere the questions are getting an `Answer` type, and the main window and the test Driver dispatch on a variant of question types. Once that is in place, `ctx.ask` should probably return `std::optional<Q::Answer>` directly. This file then only needs to stop casting.

I keep the same semantics. A declined or missing volume answer sets `cancel` to true. A present one moves the string into `volumeName`. For the disk and corrupt-header prompts, `value_or(false)` covers both "declined" and "answered no", and `RelayCancel` still runs afterwards. The early returns stay as they are: when `exists` is set, and when `headFlag` has the central or ending bit. The add-run prompts in the other file get the same rewrite. Tests through the Driver should pin down three cases: a declined `NextVolumeQuestion` cancels, a given name replaces the volume name, and a false disk answer leaves `cancel` unchanged.